The manager-class setup in the quaymaster extension carries its own local helper for building methods. It also looks up module attributes through an accessor that is going away. The file should use the shared way of building functions and the shared accessor for the module, as the other quaymaster files now do. That keeps the binding code consistent and cuts duplication. The comment on the singleton lock should also say precisely what the lock guards and why holding it cannot deadlock.

Right now init_manager defines a lambda, method, that wraps make_function with kModuleName for every qualname, doc, params, returns and impl. The on_table helper and the other definitions build on that lambda. The class dict creates _lock by calling Lock on the threading module, fetched through scope(). The scope() declaration is being dropped from the shared header, and the sibling files are moving their lookups to this_module().get(...). If I leave this file alone it will stop compiling. So I switch the _lock lookup to this_module() and replace the lambda with a const FunctionMaker constructed from kModuleName. Its call signature probably matches the lambda's, so on_table and the persistence getter should work unchanged. I still need to confirm that FunctionMaker's operator() accepts the braced Param lists and nullptr docs and returns the way these call sites expect.

The singleton comment gets clearer wording. _lock is a threading.Lock that guards only the creation of _instance. Waiting on it happens through its own acquire with the GIL released, and nothing else is taken while it is held. Tests should check that BrindleManager still yields a single instance when constructed concurrently, and that the method signatures and docstrings are unchanged.